The cell-state enumeration in the sampling code spells its values in all capitals (UNGEPRUEFT, LEER, BELEGT). That style is normally kept for preprocessor macros, so any header that defines a macro with one of these short, common names would silently break or alter this code. I want the enumerator names changed so they cannot collide with macros, following the usual naming convention for constants. Behaviour must stay exactly the same, and every use and comment should refer to the new spellings.

ZUSTAND is a scoped enum with an unsigned char underlying type. It records whether a cell's neighbourhood has been tested yet and, if so, whether it is empty or occupied. The sampling routine reads the state from the belegt array, returns 0 for an empty cell, calls pruefen on an untested one and caches the result. pruefen returns BELEGT when the nine-value sum is greater than 0 and LEER otherwise. The reset routine fills the array with UNGEPRUEFT. Scoping protects these names from ordinary identifiers but not from the preprocessor. A macro named LEER or BELEGT from some other header would be substituted before the compiler ever sees ZUSTAND::. All-caps, single-word German names are exactly the kind that show up as macros.

I am switching the enumerators to lowercase: ungeprueft, leer, belegt. This is a pure rename, not a change in representation, so comparisons, the cached-state logic and the array reset all stay the same. One oddity is that the enumerator belegt shares its name with the belegt state array. Because every use is qualified as ZUSTAND::belegt, this is unambiguous. In the comment on pruefen I write ZUSTAND::leer in full, because a bare "leer" would read as the plain German word.

Other files probably refer to ZUSTAND by its old names, for example tests or code that fills the belegt array, so I still need to search the project for UNGEPRUEFT, LEER and BELEGT. A test should confirm that sampling results do not change. Ideally it should also compile the header with a macro named LEER defined beforehand, to show the collision is gone.